A control can only find out that its parent's colour changed if it has ParentColor set. Some custom controls need to react when the colour behind them changes even though they keep their own colour, for example to redraw edges or a transparent background. Descendants should be able to hook into this reliably, without changing how ParentColor adoption behaves today.

Right now ParentColorChanged is private and non-virtual, and all three callers check the flag first. SetParent calls it only if parentColor_ is set, and ColorChanged calls it only on children with parentColor_. So a subclass never hears about a parent colour change unless it adopts the colour. I want ParentColorChanged to become a protected virtual notification that runs on every child when the parent's colour changes and every time the control gets another parent. The base version then checks parentColor_ and adopts. The copying logic moves into a private TakeParentColor, which keeps the early return when there is no parent or the colour already matches.

SetParentColor(true) calls TakeParentColor directly rather than the virtual. Turning the flag on is not a parent event, so overrides should not fire then. Overrides must call the base version, or ParentColor adoption silently stops. Tests should check three things. An override with ParentColor false gets called on reparenting and on a parent colour change. ParentColor children still adopt and pass the colour down through grandchildren. Setting ParentColor to true adopts without calling the override.